The media tests hold the explosion sprite sheet to details the game probably does not need: a 24-bit uncompressed bitmap, fire that brightens and then fades across frames, and black frame borders. A re-encoded or redrawn sheet that still loads fine fails the suite. The tests should check only what the game relies on, so artists can replace assets freely.

Right now ExplosionSheetIsA24BitBitmapOfSixBySixFrames reads the raw header of expla.bmp. It expects 24 at byte 28 and zero compression at byte 30. It then sums brightness over 256 by 256 frames in a six-wide grid and expects frame 10 to be brighter than frame 0, and frame 35 to be below 5% of frame 10. Finally it requires every pixel of row 0 and column 255 to be opaque black across 1536 pixels. These are choices about how the art looks and how the file is stored, not about what the game reads. The earlier EveryOneLoadsWithTheRightFormatSizeAndAlpha test already covers loading, size and alpha. I could loosen the thresholds or accept other bit depths, but any brightness curve is still a judgment of taste, so I'll delete the test outright.

The same cleanup applies to the other media tests that pin artistic layout. The marker mesh bounds and the arrow shape go, and so do the font atlas pen, baseline, white-only and empty-cell checks, with the comments and the Cell struct trimmed to match. After this, ReadLe16 and ReadLe32 may have no callers left. That needs a look so no unused helpers stay behind. What remains pinned includes that every texture loads with the right format, size and alpha.